The results grid is filled piecemeal. Each step of the calculation writes its own cells, and so do branch selection, clearing and redraws. The grid can drift from the calculation it shows, for example a stale "Ветка №" heading or cells left over after a reset. The grid should always show what the calculation holds, from a single source, at every step.

Right now chooseBranchCalculation writes the "Ветка №" heading itself, into the row that branchHeadingRow gives for CurrentBranch. clearCalculation blanks the cells from the Section column to the Material column below kResultsHeadingRows. Sibling code elsewhere does the same cell by cell: showFirstPassStep, showClosedPath and showNewBranch each write their own cells, and the stored grid is rebuilt from the tables by walking progress. Every one of these paths has to know the row layout and what has been reached, and they can disagree. The other files are moving to a results table model drawn from the calculation, so this file should stop touching cells.

In clearCalculation I call refreshGrid instead of clearing a rectangle. The emptied calculation then draws an empty grid, and any future column is covered too. The heading write in chooseBranchCalculation goes away, because the model should place branch headings itself. That part needs checking: a chosen branch must still show its heading before its first section is entered. I include results_grid.h for refreshGrid's declarations. A test should clear a half-run calculation and find no leftover cells. A second test should choose a branch and find the heading at the expected row.